Two gaps show up when the reference books reload while windows watch them. First, a window that throws while it is told of a reload can break the loop. The other windows then miss the news, and later reloads may be disturbed. Each such failure should be reported through the usual exception handling, and every watcher should still be told, every time.

Second, a window told of a reload cannot tell a row the user just changed and applied in a reference window from a row another user changed in the same reload. Without that, the patient card warns the clerk about his own edit as if someone else had made it.

Today the reference set tells each registered watcher ZBeforeReload and then ZAfterReload around a reload, both for ReloadChanged and for the reload that follows a successful Apply of a reference. The existing test AWatcherIsToldOnceAroundEachReload pins the order and that an unwatched window hears nothing. Nothing pins what happens when a watcher throws. The exception most likely escapes the loop, so the windows after it are skipped, and the pair may be left half-told. A window failing to redraw a combo should not cost the next window its notice, or stop the following reload.

I want each call to a watcher guarded on its own, with the error passed to the installed exception handler instead of propagated. The test installs a counting handler through ZSetExceptionHandler and restores the previous one afterwards. It registers a failing watcher that throws EZRuntimeError from both callbacks, then a well-behaved one, and runs ReloadChanged for the surgeons' bit twice. Both watchers must record before and after on each reload. The handler must be hit 4 times: two throws per reload, over two reloads. A throw from ZBeforeReload must not skip that window's ZAfterReload either, because the expected sequence is the full pair both times.

The second need comes from the card's changed-name warnings. Those compare shown names with names after a reload. When the clerk himself renames a surgeon in the reference window and applies it, the reload that Apply triggers looks exactly like a foreign change. I plan a query on the reference set, IsOwnChange(id, code). It answers true only while the watchers are being told of the reload that an Apply brought, and only for rows of that reference the user edited before applying. Another user's change to a different row arriving in the same reload stays false, and so do rows of other references. Once the reload is over, the answer falls back to false. A plain ReloadChanged, which comes from someone else, never marks anything as own.

I prefer recording the edited codes at Apply time over diffing names after the fact. A diff cannot tell who made a change, and the edited rows are known exactly from the dataset before it is sent. The marks must be cleared even when a watcher throws, which ties this to the guarding above.

The test loads two surgeons, edits row 1's name through the dataset, and scripts the server so that its answer to the apply brings row 1 as the user set it and row 2 renamed by someone else. A watcher reads IsOwnChange for surgeon 1, surgeon 2 and medical institution 1 inside ZAfterReload, and must see true, false, false. After Apply returns, surgeon 1 must read false again. A later ReloadChanged of the medical institutions' bit must show all false.

Both new tests and the old one repeat the same setup: system info, surgeons and medical institutions made and registered, server packets, Load. The second new test and the old one also repeat the scripted apply that swaps the surgeons' packet. I'll pull these into LoadSurgeons(rows) and ApplySurgeonsAs(rows). The apply lambda captures its rows by value, because it outlives the call that sets it. The card side probably needs to consult the new query as well, which still needs a look there.